In the desktop window, the style key (Ctrl+D) swaps the look based on whatever the key window shows right now. On a page that always stays dark, such as the short-video page, pressing it keeps choosing light or dark from that page's forced look instead of flipping the app's own choice. The key should swap the viewer's chosen style whatever the key window shows, and windows opened later should take that choice.

Today WindowInput::toggleStyle reads the targetWindow's traitCollection, treats "dark" as the current state, and hands the opposite to m_styleChooser. The short page puts the key window's override to dark on viewWillAppear, so there the key always picks light. When it leaves, it restores from StoreData and re-sets that after styleRestoreRepeatDelay, which can overwrite a choice made while the page showed. The chooser should own the state. It takes no argument and returns the style it now has chosen, and toggleStyle stores that in m_style. With no chooser, toggleStyle flips m_style itself and applies it to every window. The app's side moves to ChosenStyle::swap, and AppDelegate::chooseStyle goes away. The short page holds its dark look in m_darkLook and, on leaving, shows ChosenStyle on the window it held.

The test sets the key window to dark and uses a chooser that flips a flag. It checks that the key swaps the flag, that the window's override is left for the chooser to set, and that a window opened afterwards gets the choice through applyStyle.